When a batch runs with several workers, the batch's own thread only makes the first row and then sits idle. From then on it just waits for each next row to finish before committing it. So one of the threads the user asked for does no row-making, and batches take longer than they need to. The batch's own thread should keep making rows while it waits for its turn to commit. The total number of threads should still match the requested worker count, and rows must still be committed strictly in order.

Right now run_batch constructs RowPool with `workers` extra threads and makes the first row itself. After that, next() blocks on row_done_ until jobs_.front().done is set. The calling thread spends most of the run parked on that condition variable while the pool threads do the actual work. The window is sized as 2 * workers + 2, so it only counts the pool's threads. I want the caller to take part. So I pass workers - 1 to the pool and let next() pick up made-ahead work whenever the front row isn't ready.

Inside next(), I loop until the front job is done. If next_made_ < next_job_, there is a queued job nobody has claimed. I take jobs_[next_made_ - front_], bump next_made_, release the lock, call make_row, then re-lock and mark it done. I only wait on row_done_ when nothing is left to claim. This is the same claim-and-make pattern the workers probably follow, so the invariants on next_made_ and front_ should hold. I still need to check whether the worker loop notifies row_done_ or does other bookkeeping on completion that I should mirror. Since the caller is now one of the makers, the window becomes 2 * (workers + 1) + 2, which keeps the same slack per making thread.

One edge case is the caller making a later row while the front row is still with a worker. That's fine, because it just loops and waits again. Holding a reference into jobs_ across the unlock assumes jobs_ doesn't move elements while fill() runs or commits happen. I should confirm the container type and that nothing pops past an unfinished job. With workers == 1 the pool gets zero threads, so the caller makes every row inline. Tests should cover that case, check that commit order stays sequential, and check that after a failure no later row's document gets placed.